When a document in an older format is opened and upgraded, the sync file list is checked against the working copy's path instead of the document's own file. Documents that are in the sync list are then not recognised. The check should use the path the user opened.

This is a test file. Its TestHost implements DocumentHost, and right now isInSyncFilelist ignores its argument and just returns inSyncList. Because of that, no test can tell which path KQRDocument passes when it asks whether a file is in the sync list. During the upgrade-on-open path the document probably works on a temporary working copy. If the sync-list query is made with that copy's path, a real synced document will never match. The fix in the document code probably belongs wherever the sync check is made during upgrade or save, and that still needs a look.

For the test, I record the path the host is asked about in a new askedPath member. I keep returning inSyncList so existing behaviour stays the same. In olderFormatIsUpgradedAndSaved, after openDocument(path) succeeds, I assert that askedPath equals path. That pins the query to the document's file rather than its working copy, so a regression shows up as a plain string mismatch.